When a pick runs a sequence such as "5 of 1-69, then 1 of 1-26", the balls left over from the first stage keep rolling in the drum, and the second stage can pick one of them. The "1 of 1-26" stage can then give 47, which makes no sense for a lottery like that. By default, each stage should give only numbers from its own set, while earlier balls keep rolling as before. Each rule should let the user switch back to the old behaviour, where any ball in the drum may be picked. Existing settings files must load with the new default.

Right now `StartStage` builds the stage's set in `in[]`, copies it into `stageAvailable_` and hands that to `BallServer`. That only controls which balls enter the drum. Balls from earlier stages stay `Active`. `FindBallNearBottom` skips only inactive or held balls, so whichever ball is nearest the bottom gets taken, whether or not it belongs to the stage. `AnyBallInPlay` also counts every active ball, so a stage keeps running as long as anything rolls. That is the whole cause: nothing at pick time knows which balls are the stage's own.

The existing `Apart` option does empty the drum between stages, but that changes what the user sees. The wanted behaviour keeps the old balls rolling and simply never picks them. So I keep a per-number mask, `notOfStage_`, sized `MaxBall + 1`. `StartStage` fills it from `in[]` when the stage draws from its own balls, and `Reset` clears it. `FindBallNearBottom` skips masked balls. `AnyBallInPlay` ignores them too, so a stage whose own balls are used up ends instead of waiting on balls it may not take. A mask at the point of selection touches the least code and leaves the physics alone.

One edge case follows from this. A rule of a type the program does not know has no numbers, so `in[]` is all false and every ball is masked. Nothing counts as in play, so the stage should end at once and the next rule should start. Before, such a stage could pick leftovers. I assume the tubes hold active balls that the mask handles the same way; that still needs a look. `StartStage` gets a new `ownBalls` parameter that defaults to false, so any caller other than `StartSequence` keeps today's behaviour. Continuation stages probably go through a different path, and I should check them. `StartSequence` passes `rule->OwnBalls`.

The rule gets an `OwnBalls` field that defaults to true, and `Clone` copies it. `LoadFromIni` reads "n.ownballs" with a default of true, so older files get the new behaviour. `SaveToIni` writes the key only when it is off, or when the key is already in the file, following the pattern `Apart` uses. That way untouched files keep their old form, and a key that is switched back on gets updated rather than left stale. The header comment describing the file format needs the new key.

The tests should run the 69/26 sequence with a fixed seed from 1 to 12, both with the option on and off. In every run the pick must finish within 200000 frames, report no "incomplete", and produce six distinct balls, with the first five in 1-69. With the option on, the sixth ball must be in 1-26 for every seed. With it off, at least one seed must give a sixth ball outside 1-26, which shows the option really changes behaviour. A second test runs 3 of 1-20, then an unknown type 7, then 5 of 40-49. It checks that there are eight picks in the right ranges, three "seq" events, no "incomplete", that the pick finishes within 200000 frames, and that ejection order is correct. A storage test covers the default when the key is missing, clone, writing the key only when off, and rewriting it once the option is back on.